Spinning the mouse wheel all the way out currently lets the view zoom so far that the models shrink to a tenth of a pixel, so they vanish entirely and a user who has spun out loses sight of what they were looking at. The zoom-out limit should instead stop while the models are still roughly ten pixels across, so they always stay visible as a small blob that can be found and zoomed back into. The zoom-in limit and the other behaviour of the wheel at both ends should stay as they are.

Right now the zoom scale is held between kLeastZoomScalePerRadius times the view radius (1e-6) and kMostZoomScalePerRadius times the radius (10). At the outer end the models are a tenth of a pixel wide, and the navigation test even asserts that: after spinning out it expects the pixel just right of the window's centre to become background. That is the behaviour I want to get rid of. A view spun out to the end should never lose the models.

The fix is to lower kMostZoomScalePerRadius from 10 to 0.1, so that at the limit a pixel spans a tenth of the radius and the models stand about ten pixels across. The header comment describing the range has to say the same thing. The finiteness argument in that comment (a projection scale of 2 / (W s), the determinant, the unprojection inverse) depended on s staying within a range, and shrinking the upper bound only narrows that range, so those guarantees still hold. I keep the inner limit at 1e-6 because its reasoning about float steps per pixel has not changed.

For the tests I want literal expected values rather than products of the constants. If I keep writing kMostZoomScalePerRadius * radius, the tests restate the header and would keep passing whatever value it holds. In the navigation test I assert that the radius is 10, then expect 1e-5 at the inner end and 1.0 at the outer end. That test no longer needs zoom_steps.h. In the BoundedZoomScale unit test, with r = 20, the bounds become 2e-5 and 2.0. Both tests get a comment explaining the two ends in words.

The outer-end pixel check now has to pin down what the new limit promises. I project the world origin to window coordinates with project_to_window instead of assuming the exact window centre, because the re-centring may not put it precisely in the middle. Then I expect model blue at offsets of −3, 0 and +3 pixels and background at ±8. That confirms the plate is roughly ten pixels wide: visible, but not filling the window. The notch-back checks at each end stay: the scale moves off the limit, the mvp changes, and a frame is presented.